When a menu item's text or ID is changed through ModifyMenu, the item loses its grayed, disabled or checked state unless the caller passes those flags again. A disabled or checked item should stay that way after relabelling, as it does under Win32.

Right now ModifyMenu finds the item and rebuilds its flags from the caller's flags, minus MF_BYPOSITION. From the old flags it carries over only MF_SEPARATOR and MF_POPUP. So a caller that just wants new text, and passes something like MF_STRING, wipes out MF_GRAYED, MF_DISABLED and MF_CHECKED. The item then shows as enabled and unchecked even though nothing asked for that. The state bits should belong to EnableMenuItem and CheckMenuItem, so I am adding MF_GRAYED, MF_DISABLED and MF_CHECKED to the kept mask and noting that in a comment. The cost is that a caller can no longer clear those states through ModifyMenu alone, because they are ORed back in. That is the trade I want. It probably still needs a check that EnableMenuItem and CheckMenuItem clear the bits themselves rather than only set them.

A test should gray and check an item, call ModifyMenu with plain string flags, and confirm both states survive while the new id applies. It should also check that a popup item keeps its id.